The Credits button in the configuration dialog does nothing: its handler only carries a note that the credits are not part of the program yet. Users should get a real credits dialog showing the title, the version and working e-mail and web links.

Today the IDC_CREDITS case in the configuration dialog's command handler is empty. The feedback mail is built inline in sendFeedback, which formats a mailto with a subject and first line, then hands it to ShellExecuteA with the Windows folder as the working directory. The credits dialog needs the same mail, plus a web link. So I want one place that opens links, and one that builds the feedback mail. In this header I declare openLink, openFeedbackMail, the credits dialog procedure and randomTitleColor, and sendFeedback calls openFeedbackMail. The alternative is copying the ShellExecute call into the credits code, which would leave two mail builders that could drift apart.

The credits procedure always ends with 2. The title colour must never be near white, because the background is white, and never grey. One of two channels being at most about half the other should guarantee that. Tests should check the colour constraint over many draws, that the dialog returns 2, and that the title messages cycle back after the last one. In the toolbox I'm splitting the work-area lookup out of keepOnScreen and adding readNonClientMetrics for the underlined link font.